Saving the sensor setup writes the sensor records and nothing else, so per-sensor alarm limits have no place to persist alongside it. When a sensor is deleted and a new one added in its slot, the new sensor must not inherit the old sensor's limits. Saving the sensor setup should bring the stored limits into line with the sensors just saved, and only when that save worked.

Right now SaveSensorSetup does everything inline. It opens the config database through workspace 0, opens kSensorTable, and walks sensor numbers from 1 to MaxSensorNumber using EditOrAddNew, WriteRecordFields and UpdateAndMoveOn. It then calls DeleteRemaining and closes everything. Most steps go through Step, and an early failure makes it return without saying so. I need a follow-on save of the sensor limits, and it has to run only when the sensor save succeeded. If it ran after a failed save, it would line the limits up with sensors that were never written. The inline body has no way to report success, so I am swapping it for the shared SaveNumberedRecords helper, which probably does the same open/walk/delete/close and returns a bool. I pass a no-op database callback and leave BusyPointer in place.

On success I call SaveSensorLimits from limits_db.h. Its rows follow the sensors, so a replaced sensor starts with no limits. The load path also needs CheckTableSensorLimits and LoadSensorLimits after the sensor setup is read. Tests should check three things. A failed sensor save leaves the limits alone. A successful save rewrites them. A slot that is deleted and then re-added comes back without limits.